Several test files each carry their own copy of the code that sets or clears inode flags (immutable, append-only) on a test's file or folder. The copies have drifted: some open plain files, some open folders inline and leak descriptors on early exits. I want one shared way to do it, so the tests stay consistent and simpler to maintain.

Right now this test file defines a local setInodeFlags that opens the path read-only, reads the flags with FS_IOC_GETFLAGS, clears FS_IMMUTABLE_FL and FS_APPEND_FL, ORs in the requested flags and writes them back. It returns false where the file system or the account refuses. Another test has a byte-identical copy. The preferences test does the same work inline on directories with O_DIRECTORY and keeps the descriptor open across the save, closing it by hand on every path except a failed permission check. With three copies, a fix made in one place will not reach the others.

I'll move the helper into the shared test support, as TestFiles::setInodeFlags in support/testfiles.h. Here I'll keep the local name with a using-declaration so the call sites stay the same. It has to work on directories as well as files. Opening a directory O_RDONLY works without O_DIRECTORY, so that should be fine, but I still need to check it. The preferences test then locks with setInodeFlags(folder, FS_IMMUTABLE_FL) and unlocks with setInodeFlags(folder, 0). Its fcntl and ioctl includes can go. One existing lock test still skips when locking is refused, and the other still falls back to read-only permissions. Those tests should go on passing unchanged.